The folder auto-manager and the threaded DB loader each declare their own private QThread subclass. Each one exists only to forward run() to a member function of its owner. It is the same boilerplate twice, and any future background worker would copy it a third time. I want both classes to run their thread body through one shared, reusable worker-thread facility. Their behaviour must not change: when threads start and end, how the end is reported on the main thread, and how destruction and discard wait for the thread.

Right now TDBAutoManager defines a nested Thread class that derives from QThread, holds a reference to its owner and calls owner_.Execute() in run(). TThreadedDBLoader has an identical nested Thread that calls threadBody(). Both headers store the thread as std::unique_ptr<QThread> and forward-declare the nested class. Every wait point calls thread_->wait(): the destructors, Discard, threadEnded, and in the loader also waitForOwnThread. waitForOwnThread additionally polls with wait(QDeadlineTimer(kWaitRoundMs)) while pumping events.

I am replacing both nested classes with a shared WorkerThread in base/worker_thread.h that takes a callable. The constructors then become a lambda capturing this. I prefer that to a template base class or a CRTP mixin, because a callable keeps the owners free of extra inheritance and they are already QObjects. WorkerThread still has to be a QThread underneath, since the loader connects &QThread::finished on thread_.get() with a queued connection. waitForOwnThread also compares QThread::currentThread() against thread_.get() and calls isRunning(). I am renaming the wait calls to join, including an overload that takes a QDeadlineTimer and returns bool, so call sites read as joining the worker. join has to keep wait's semantics exactly, so that threadEnded can still let the thread finish completely after finished fires.

The headers swap the <QThread> include for the new header and change the member type. Tests should check four things. The callable runs on the new thread. finished is still delivered to the main-thread receiver. A timed join returns false while the body is still running. Destroying or discarding a manager mid-run blocks until the body returns.